The master can talk to devices only as Modbus RTU over a serial line or as Modbus TCP. Many serial-to-Ethernet gateways pass raw RTU frames, with CRC and no header, over a TCP connection, and some devices answer Modbus TCP frames over UDP. These cannot be polled today. Users want to pick either mode in the Protocol setting, poll through it with the same TCP address and port settings, and see the chosen mode named in the status panel next to host:port.

Today the transport header defines only two protocol modes, kModbusRtu and kModbusTcp. The connection code builds a TcpClient for anything that is not serial, and Transport::Receive describes two behaviours: serial reads until the gap, and TCP takes what is there. I am adding two mode values. RTU over TCP gets 2 and UDP gets 3, so that 0 and 1 keep their meaning for stored modes. The comments on the class and on Receive have to say what each new wire does. RTU over TCP gathers one RTU frame. UDP returns one datagram per call, so a caller never has to stitch a frame together across reads.

The connection side should pick the client by mode through a shared network-client base rather than hard-coding TcpClient. Port parsing leaves TcpClient and becomes a free function. The status text adds the mode's name for the two new modes only. The exchange docs need the same update: RTU over TCP is checked like RTU, and for UDP a datagram whose length does not match its header is invalid. The scripted test slave gains both modes. A test should connect in each mode, check the status text and the stored protocolMode, and confirm that real register values come back.